When a call record read starts before the phone's firmware version is known, any firmware version reply restarts the read. This includes the reply to the model detection's own version query, so the same cell gets requested twice. Only a read that actually went out as a version query should continue, and only once.

Today firmwareVersion restarts StartCallRecordRequest whenever a memory read is active and the version is nonzero. StartCallRecordRequest and RequestCallRecord send 0x9C in place of the cell request while FirmwareVersion is 0, and the restart in firmwareVersion is meant to resume that read. But the model detection sends its own 9C. Every 0x47 reply with a nonzero version that arrives during a read therefore fires a fresh cell request, and the phone is asked for the same cell twice. I'll record in the phone object that a record request went out as 9C. I set it in both places that substitute 9C, and RequestCallRecord clears it when it sends a real request. firmwareVersion restarts the read only when the flag is set, and clears it first.

A phone that answers 0 keeps the existing guard, so it does not restart, and only the retries ask again. Those retries are not reset, so the read still ends. The test should cover three things. A second version reply sends nothing but the 0x95 byte. With firmware 0, a record request and a zero reply send 9C and 0x95 only. RetryCount stays at 0.